The XML scanner lives under the xlsx reader and its namespace, yet the ODS reader, the XLSB record reader, the fuzz sources and the benchmarks all depend on it. That makes ODS look tied to xlsx. The scanner should sit as a general, format-neutral XML component that every reader shares on equal terms.

The ODS table parser includes engine/xlsx/xml_scanner.h and pulls in xlsx::XmlScanner and xlsx::appendXmlText. Besides the scanner, it also includes engine/xlsx/xlsx_parts.h. So the scanner belongs in its own place, engine/xml/xml_scanner.h under namespace oq::xml. Keeping a forwarding header or a namespace alias in xlsx would leave the false dependency in name, so I'm moving the header and implementation outright and updating every user. In this file that means the include, the using declaration and the appendXmlText call.

The xlsx reader uses these names unqualified everywhere. Rather than edit each call there, I'll add using-declarations in the shared xlsx parts header for XmlError, XmlScanner, XmlSource, appendXmlText and decodeXEscapes. Other users need to be changed to the new path and namespace: the ods_table forward declaration and readTable signature, the ODS workbook reader's ContentSource, the xlsb ByteSource alias, the fuzz piece sources, and the benchmark. Behavior should not change. The existing scanner fuzzers and ODS/xlsx reading tests passing unchanged is the check, alongside a clean build with no leftover references to the old path.